The type that describes a calculator window as data is called FormSpec, and the interface handlers act on is called Sheet, with MemorySheet as its in-memory test double. Neither name says what the thing is. The struct is a window's table of controls, inputs, read-outs and handlers, not a "form spec". The other is a window's set of boxes, not a spreadsheet. These names should be replaced with ones that match what they describe, everywhere they appear, including the test suites that run over every window's table. Behaviour must stay exactly the same.

The struct in the shared form header is documented as "everything there is to know about one calculator window, as data". Its fields are a name such as "Form2", an alias, a caption, controls, inputs, readouts, an optional materials list and a calculate handler. Handlers are function pointers taking a Sheet&. The test helpers build a MemorySheet, type into it, press it and read its effects. The naming is being changed so that the struct is a WindowTable and the handler target is Boxes, with MemoryBoxes as its in-memory form and its header being common/boxes.h. This test file only uses the struct, so its part of the rename is small.

Here, the parameterised suite EveryFormTable takes a const FormSpec* per instantiation, and the caption and unit lookups take a const FormSpec&. That covers labelWhere, captionOf and unitOf. The two TEST_P bodies dereference GetParam() into a FormSpec reference. All of these become WindowTable. Nothing else in the logic changes: the onRow test, the left-of and above rules for captions, and the right-of rule for units all stay as they are.

I'm not keeping a FormSpec alias for compatibility. The type lives inside the kestrum namespace, and no outside consumer is known to depend on it, so a clean rename is simpler than carrying two names. The other users still have to change in step with this file: findControl and isSettable, the PrintTo overload for test names, pressWith, typing, typeInto, expectControl, and the HollowSerpentineClockDieTable suite. Every calculator module's form definition and handler signatures probably need the same treatment too, and I still have to check them. The suite is instantiated from allForms(), whose element type must now yield const WindowTable*, and that is worth confirming as well.

No new test is needed. The proof is that everything compiles, and that the existing suites produce the same test names and pass unchanged. The name lambda reads info.param->name, and that field keeps its name, so the instantiation names stay as they were.